Releasing the left mouse button over one of the four faces on the board should pick that face, switching to its tab page and moving the frame onto it, no matter where the button went down: on another face, in the gap between cells, or on the caption above the board. Today only a press and release on the same spot is checked, and a drag that ends on a different face may never reach it. A release over a cut-away corner, where the canvas shows through, must still change nothing. The point is that the window answers the release the user sees, not where the press began.

The reaction tests so far go through clickAt and clickFace, which press and release at one point on one widget. That covers the plain click and the cut-away corners and frame rim, but never a press on one widget and a release on another. In a real window that is the case that matters. Qt gives the pointer to whichever widget took the press, so the face under the pointer at release time probably never gets the release. It could go to the face that was pressed, or to the board if the press landed in a gap or on the caption. The faces announce a release through FaceWidget::leftButtonReleased. I want that signal to come from the face the pointer is over, once per drag.

To test this honestly I cannot send the events straight to a widget, because that skips Qt's routing and the grab. So I am adding a small helper, dragAcross. It maps both points into the window and sends press, move and release through window.windowHandle(), the way the platform would. I am keeping the cases in one table under SCOPED_TRACE rather than in four near-identical tests. The table has hot to pressed, pressed to hot, the gap at (284, 140) on the board to the disabled face, and the caption at (40, 20) to the normal face. Together they cover a press on a face, on empty board and on the caption. For each one I check that the release fires exactly once on the target face. I also check that tabs().currentPage() equals indexOf of that face's state, and that framePlace() sits at the face's pos() minus (2, 2).

The edge case is the shaped face. After setRoundedRegion(270, 220, 40) on the disabled face, the point (1, 1) lies outside its rounded region, over the canvas. A drag from the hot face that ends there must emit no release on the disabled face. It must also leave the page at 0 and the frame at (10, 29), where it started.

If these tests fail against the current code, the release handling needs to look at where the pointer is rather than at which widget holds the grab. Whatever does that has to respect the rounded region just as the plain click path already does. Where that logic should live still needs a look.